There is no check today that ln 10 and ln 2 are correct beyond the precomputed table precision. At the largest precisions these constants are subtracted up to 10^19 times over, so any error in the extra words beyond the table is multiplied into results. The outcome wanted is a test that compares those long values against MPFR and fails on any drift.

The ln tests in this file cover domain errors, exact cases and hard arguments. They never check the ln 10 and ln 2 constants once the precision runs past the table. Argument reduction at the largest precisions subtracts a multiple of these constants that can reach about 10^19. So the two words just beyond the table have to be right to far below one unit of the table's last word. Any slip there turns into many units of error in the final logarithm, and end-to-end ln checks would not show clearly where it came from.

I'll test the constants directly at the extended length. I'll call real_ln_const for REAL_CONST_LN10 and REAL_CONST_LN2 under a scoped RealPrecision of REAL_FN_LONG_WORDS words, then compare against mpfr_log of 10 or 2. The oracle precision is oracle_bits(19*w + 40), which gives margin past the 19 digits per word. The tolerance is 1000 units of the last word, via real_near. That is tight enough to catch a wrong extension word but allows some rounding in the final word. This needs the headers real_const.h and real_fn_impl.h. The output buffer gets w+1 words, probably to leave room for the exponent or a spill word, which still needs a check. I'll label each failure with the index so the two constants can be told apart.